Every request to the exchange server reads the category tree, the access-code hashes and the sender's stored password afresh. The tree is also counted against the asking user, so nothing read for one request can serve the next. Changes to categories decide whether they are allowed from a tree read before the transaction starts, so another process can change things in between. I want repeated read-only requests to reuse what the connection already read while the database is unchanged. Changes to categories and documents should decide on rows read and locked inside their own transaction.

Today BaumLaden takes the user and an ok flag and builds a fresh Kategoriebaum each time. Kategorie stores FremdeDokumente, meaning documents of users other than the asking one, so the tree is tied to one sender. CodeGueltig reads the code hashes itself. Every request pays for these reads again. BearbeitbareKategorie then judges a rename, move or delete against that tree with FreiBearbeitbar and baum.Hat. Nothing holds those rows, so by the time the write happens another process may have put a document into the subtree or deleted the target.

I split the work by kind. Read-only requests get a per-connection cache, Zwischenstand, keyed by the database's stamp from m_db.Stand(). StandPruefen runs at the start of each request and drops everything when the stamp differs, or when it is empty. An empty stamp means the cache lives for one request only. The cache holds the code hashes, passwords per user (with nullopt for "no such user", so misses are cached too), and a Baumstand. For the tree to be shared, Kategorie counts documents per owner (JeBesitzer) instead of foreign ones, and DokumentZaehlen loses its user argument. Baumstand also keeps each category's list line up to the user-dependent flags, plus an owner-to-categories index. That way building the list per sender only appends flags. I could have kept the per-user tree and cached it per user, but that multiplies memory and still rebuilds for every new sender. The password cache needs a bound on how much one connection keeps.

Transactions never touch the cache. BearbeitbarSperren locks the category row and checks its whole subtree for ownership and for foreign documents. It uses the recursive unter table and returns the parent and name the caller needs. KategorieHalten locks a target category against deletion for a document or category put into it. EigenesDokument and NeuHashen move to the Abfrage wrapper, and EigenesDokument gains a row lock. ZugangscodeHinzufuegen takes the codes lock and reads the hashes inside the transaction before CodeGueltig, so two processes adding the same code store it once. Hence CodeGueltig takes the hash list as an argument. ImUnterbaum and BearbeitbareKategorie go away, and the callers in the category handlers need rewriting. NameVergeben moves to SQL as well.

Tests should pin down several things. A request after a write by another connection sees the new tree, codes and passwords. A deleted user stops passing once the stamp changes. Category flags differ per asking user from the same cached tree. A delete is refused when a foreign document sits deep in the subtree. Adding a code twice at once yields one row.